When names are compared, the output never says how each character of a given name supports its reading, even when a reading was supplied. Parents need to see which readings are grounded and which are not, since an unusual reading can draw questions at the registry office.

CompareNames builds a ComparedName row for each shortlist entry, with strokes, luck and the rest. Nothing fills the grounding field from the entry's reading, so the compare output has nothing to show there. I am adding a separate pass over the compared rows instead of folding the work into CompareNames. That way CompareNames does not need the naming data. Opening the reading-grounds index can throw a DataFileError, and the compare command can catch it and report it as a data problem. For each row that has a non-empty reading, I set grounding to the GroundsText of GroundReading(index, givenName, reading). Rows without a reading keep an empty grounding.

RunCompareCommand now needs the naming folders passed in, so its callers have to change as well. Tests should check that an entry with no reading stays ungrounded and that an entry with a reading gets its grounds text. A missing or broken data file should end with kDataProblem and an error message.